`BitmapData.paletteMap` accepts a channel table only when it is an Array. A plain object with numbered properties is ignored, so its channel is left unchanged. The method also reads the table arguments as if all four were always passed. It should accept any object as a table, with missing entries counting as 0, and a table left out should keep its channel as is. Scripts often build these tables sparsely, sometimes at very large indices. That must work without the cost growing with the gap.

Right now `ReadTable` takes a `Value` and `dynamic_casts` it to `ArrayObject`. Anything else falls through to the identity mapping `i << shift`, so a generic object with keys "0".."255" is treated as if no table were given. `PaletteMapMethod` also indexes `args[3]` through `args[6]` directly, even when the call passes only source, rect and point. I'm changing `ReadTable` to take the argument list and an index. It will use any `Object` when the index is in range and fall back to identity otherwise. Lookups go through `m.get(object, std::to_string(i))` and `ColorArg`, so a missing entry comes back undefined and counts as 0. That is the wanted behaviour for partly filled tables, and it holds for sparse arrays too. I'm also raising the count passed to `ReadCopyArgs` from 3 to 4. What that parameter governs still needs a check against `ReadCopyArgs`.

The sparse-array concern lives in the array object. Setting something like `a[3000000000]` would currently resize `elements` out to that index. For indices at or beyond the length limit, I'd keep the element as an ordinary property and track only a separate length. Reading `length` then reports the larger of the two, and assigning `length` clears that separate count.

The test should cover three things: a sparse array with one far index reporting length 3000000001 and still reading back its value, a plain object serving as the green table, and a call with the tables left out keeping the pixel unchanged.